Some test and helper code breaks the project's formatting conventions. An unbraced `if` wraps a gtest `EXPECT_*` macro, and a few statements run past the line-length limit. A style check or automatic reformat would flag these files or rewrite them. The wanted result is code that passes the formatter cleanly and makes the macro-under-`if` pattern explicit, with no change in behaviour.

In the test that checks the cost result's print, an `EXPECT_TRUE(dinheiro.match(texto).hasMatch())` sits under a bare `if (valor)`. gtest's EXPECT macros expand into their own statements, and some compilers warn about a dangling else when one appears under an unbraced `if`. Wrapping it in braces removes that ambiguity and matches the layout test, which gets the same treatment for its `if (c.preenche)` / `else` pair. The `texto.start(...)` call that launches `pdftotext` with `-layout` exceeds the line width, so I'm splitting its argument list onto a continuation line.

I'm choosing braces over rewriting the conditions (for example `EXPECT_TRUE(!valor || ...)`) because that would change the failure messages. I want only the layout to change. In the other files the same width limit leads to a wrapped `throw failure(...)` in `Generator::listMonth` and a split of the long `%1%2,%3` chain in `centavos`. There, concatenating the sign, the whole part, a comma and the zero-padded cents must still produce identical text, including for negative values. The existing tests should pass unchanged. Nothing new needs pinning beyond confirming that `centavos` output is unchanged.